The DXF export test tallies features per drawing layer with an inline loop over the probed OGR features. Other tests that inspect exported vector files will need the same per-field tally. Tests should be able to get that count from the shared probe helpers.

Today the probe header offers ProbeVectorFile, which returns OgrLayerProbe records. Each record holds its features and a Field accessor. Grouping those features by an attribute value is left to each caller. The DXF test OgrReadsEveryLayerOfTheDrawing builds a std::map<std::string, int> by hand over the "Layer" field and then checks counts such as CONTOUR_65-0, CONTOUR_LABELS and RUNWAY. I want that tally to live next to the probe type as a small inline helper that takes a probe and a field name and returns the same map. That means the header needs to include <map>.

I keep it a free function over OgrLayerProbe rather than a member, because the other helpers in the header are free functions too. It reuses probe.Field, so features that lack the field are counted under whatever Field returns for them, exactly as the inline loop does now. The DXF test then collapses to a single call. Its existing expectations should still hold unchanged, and that is the check that pins the behaviour.